The telnet client's protocol handling can only be exercised through a live TCP connection, so tests or a fuzzer cannot start a session and feed it peer bytes. Feeding and starting a session should work without a socket, so the parsing can be checked offline.

Today TelnetClient creates its libtelnet state inside the lambda connected to QTcpSocket::connected. The private readSocket pulls socket_->readAll() and hands the bytes to telnet_recv. Both depend on a real socket. Also, TELNET_EV_SEND writes to socket_ unconditionally, so negotiation replies produced with no connection would go to an unopened socket. I'll make two public entry points. BeginSession frees any earlier telnet_ and calls telnet_init, returning false on allocation failure. Receive takes bytes and passes them to telnet_recv when a session exists. The connected lambda calls BeginSession and keeps its "out of memory" Failed path. readyRead becomes a lambda forwarding readAll() to Receive, and readSocket goes away.

Freeing before re-init covers a reconnect or a repeated call in a test. Guarding the send with isOpen means negotiation answers are simply dropped when unconnected, as the header comment says. A test should check that Receive before BeginSession does nothing. It should also check that user data, including an escaped IAC, comes out as DataAvailable.